The preset combo box for a PTZ channel quietly ignores failures of the preset-list query: when it fails, the dropdown offers only the blank entry and nothing records why. The failure should be logged with the channel and error code, so empty preset lists can be diagnosed.

Right now FillPresets clears the box and calls PtzGetPresetList on the service manager for m_chnId. It then adds the blank item and one item per preset returned, and throws away the return code. On a failed query the list stays empty, so the user sees only the blank item. That outcome is acceptable, but nothing in the log explains it. The same thing happens in other places that ignore service return codes, and I'm fixing those the same way.

I keep the existing behaviour: the blank item is always added, and the loop over an empty list adds nothing. I capture the return code in an if-initializer and, when it is nonzero, log it at level 4 with the channel id and code. I also add a comment saying that a failed query offers only the blank item. I include svc_codes.h to match the other files. A test should check that a failing query still gives exactly one blank item and produces the log line.